Two test suites each carry their own copy of a helper that finds a loopback TCP port with nobody listening, which is used to point a link at nowhere. The copies differ only in naming and drift separately. Tests should share one definition next to the simulator test support, so a fix to how dead ports are found lands everywhere at once.

This test file has a private static closedPort() that opens a QTcpServer on localhost port 0, reads serverPort(), and lets the server close when it goes out of scope. The only reason the file includes QTcpServer is that helper. It feeds the "dead" link string in the command-line data table. Another suite has the same logic as a free function, deadTcpPort(), and uses it for the TCP port in its sysconfig. I want a single static deadPort() on ZoTestAircraftSim, since that class already owns the links the tests talk over. I prefer it to a free function in a new header because both callers already use the simulator helper.

Both call sites then call ZoTestAircraftSim::deadPort(), and both suites drop their QTcpServer include. The simulator header picks that include up instead. The behaviour is unchanged. The port is only probably free once the probe closes, so there is still a small chance another process binds it. The existing cases expect the link to fail, and they should keep passing through the shared helper without any edits.